The profile preview window opens wherever the window system drops it, often on top of the main window. Each update also takes the keyboard focus away from the editor. It should open beside the main Quillbrook window, or where the user last left it. It should not steal focus while the user types. It should be closable from the keyboard and remember its size and place between runs.

Today the pipe protocol in this header has only three requests: page, show and eval. The helper therefore learns nothing about where the main window stands and cannot open next to it. On show it also calls activateWindow, which pulls focus away from the editor. I'll add a fourth command, Place, that follows the existing framing with id 0. Its payload is plain text "LEFT TOP WIDTH HEIGHT" in screen pixels, built by a placeRequest helper and parsed back by readPlace into a WindowPlace. I'm adding a new command instead of packing geometry into show, so the older commands keep their current meaning. nameOf and commandNamed have to learn the new name.

readPlace must be strict and return nothing, not guess. It should accept exactly four integers separated by single spaces, with no leading or trailing space, no plus sign and no newline. Negative left and top values are allowed for screens left of or above the primary one. Width and height must be above 0, and the numbers must fit in an int. If the payload is refused, the helper places the window as it would without one. Tests should cover a round trip including negatives and INT_MAX, plus each malformed form. The main side sends the frame before the page. The helper stores it and uses it only on the first show, and only when no saved geometry is restored. It skips this on Wayland, where the compositor decides placement.